Several lines in the SDK test helpers and related test and fuzz sources run past the project's column limit or have misaligned trailing comments. Bring them in line with the project's formatting style so the formatter check passes and diffs stay clean, without changing any behaviour.

The test helper header holds a `MemoryIDevice` constructor written entirely on one line, member initialiser list and empty body included. It also holds a `writeFile` helper whose return expression breaks after the `&&` in a way the formatter does not accept. Both lines are too long for the configured column limit. Other test sources have the same problem: a fuzz entry point's `QByteArray::fromRawData` call, a long `EXPECT_EQ` in the storage tests, and a trailing comment that is not aligned with the one next to it. I am reflowing these lines exactly as the formatter wants them, not rewriting them by hand or shortening names, so that later formatter runs leave them alone.

This is whitespace and line breaks only. Every expression, argument, cast and comparison stays as it is, and so does the order in which `writeFile` evaluates its `&&`. No test needs to change beyond the formatting. The check is that the existing tests still build and pass and that the formatter reports no further changes. I still need to check the other sources for lines that were missed.